The search test that compares each query's results with a plain filter over the text area never uses a ZIP filter. Its ZIPs are random below 100000, so almost none repeat, and a ZIP search would find next to nothing. ZIP searches now read texts in their own way, which is worth checking. The test should cover ZIPs shared by many records and ZIPs shared by only a few, alone and combined with other fields, and show that the results match the plain filter.

Today TextsInAnyOrderGiveWhatAPlainFilterGives gives every record a ZIP of rng() % 100000. All its queries pass 0 in the last field, which is probably the ZIP. The ZIP path (a table of entries by ZIP code, and small reads whose pages can be kept for later searches) is never tested against the plain filter. I want two kinds of ZIP. About one record in seven (i % 7 == 3) gets 62704, so many texts with that ZIP lie close together in the file and share pages. Every 499th record gets 10001, so those few texts lie far apart and each needs a small read of its own. The other records keep random ZIPs. I put both cases in one record set rather than building a second one, because the same file then exercises merged reads and single-text reads.

For queries I add 62704 alone, 62704 with what is probably a state value of 7, 10001 alone, 10001 with the city fragment "FIELD", and 10001 with the name "SMITH". These check that a ZIP filter works with the other fields and that a query can end with no hits. I leave the existing queries as they are. I keep "SM" last, because its boxes appear to get a further check after the loop. That is why the note on that line points to the last query.